The projection-source page of the wizard still has rough edges that nothing checks. After a typed latitude is folded over the pole, the next refresh should show the folded value in both the page and its edit. After going back and opening a different image, the result preview should follow the new picture. At start-up, the projection list should select the entry for the current projection. Typed numbers such as "nan", "inf", "1e308" or "0" must not break the page. Each of these needs a test that fails if it regresses.

The existing test for typed texts stops after the first round of rewrites. At that point the latitude edit still reads "100.00000" and the aspect edit reads "0.10000", which are the page's own values, while the instance already holds the folded latitude. What happens on the next refresh is never checked. RefreshFields currently takes a snapshot of all six shown values up front: the centre from the instance, the rest from values_. Then it writes them one by one. Each write runs the edit's change handler, which reads the rounded value back. So a write that applies a value can leave the later entries of the snapshot stale. I am changing RefreshFields so each value is read just before its own write, with the centre still taken from the instance.

To pin that down, I extend the typed-texts test with a click on the zoom-in button, which forces a refresh. After it, Value(kLat) should be exactly 80.0 and the latitude edit should read "80.00000". The aspect edit should read "0.1000", which is the text after the refresh rather than the "0.10000" left by the earlier rewrite. Comparing the exact text matters because the rounding is part of what the handler reads back.

The second gap concerns the two previews when the image changes. I want a test that paints the source view once and samples the display at a third of its width and height plus a few pixels, so the sample falls off the graticule. Then it goes back, writes a plain red 50×25 PNG into the temp dir, and opens it. After a zoom-out and a repaint, the sampled source pixel must be unchanged, while the centre of the result must be red. The expected word is 0xFF0000FFu, which probably reflects the buffer's channel order, so the test compares the raw value rather than a QColor. The test states the current contract: the source view keeps the first image and the result follows the new one. If that contract is ever changed on purpose, this test is the place to update it.

The projection list needs its own check for the starting selection. FillList inserts items with the type code in Qt::UserRole and then picks the row whose name matches the instance's name. Now it also sets each item's tooltip to the full name, since long names get elided once horizontal scrolling is off. I run the check without an image for "Pointy", "Mollweide" and "Sinusoidal", asserting that SelectByName returns 0 for each. After initializePage, the current item must exist, its text must equal the name, and its UserRole data must equal instance.typeCode. Matching on the code as well as the text catches a list where several names share a prefix and the wrong one comes first.

The last risk is hostile input. Texts like "nan", "inf", "-inf", "1e308" and "0" all parse as numbers, but no map can use them, and a zero scale or aspect is the obvious trap. The existing kAspectGuard already exists for the aspect case. The test types each of these into every field up to kFieldCount and repaints both views after each one. It then clicks Fit after each typed value, and the page must still be alive at the end with Instance().scale back at 1.0. I deliberately do not assert pixels here, because what gets drawn for such values is not a contract. Surviving the repaints and Fit restoring a sane scale are what matter.

The other pieces of this round are the elided labels with tooltips, the split-up file-dialog setup, and the centred panel on the open page. They do not change the page's values, so the tests I add for those would live elsewhere. Within this file, the new tests only use accessors the fixture already reaches through Page(): Edit, Value, the zoom and fit buttons, SourceView, ResultView, Display and Result, while the test without an image calls ProjectionList on its own page.